A recorded or hand-written replay script can only be played by the headless replay tool; playing one in the game window should use exactly the same random draws ("draws" values first, then the seeded generator), so both give the same game. Today that draw logic lives only inside the headless platform.

Right now HeadlessPlatform keeps its own std::deque of queued draws and an optional std::mt19937. Rnd counts the draw, then returns the front of the queue if there is one. Failing that, it uses UniformDraw on the generator once Seed has set it. With neither, it returns 0.0. The windowed platform needs the same rule to play scripts, so copying it would risk the two drifting apart. I'll move the rule into a small ScriptedDraws type in platform/random.h, next to UniformDraw, with Queue, Seed and Next. HeadlessPlatform then just forwards QueueDraw, Seed and Rnd to it, and keeps draws_ and its logging itself.

The moved code must keep the exact precedence. Queued draws always come before the generator, even after a seed. A second Seed replaces the generator. An empty queue with no seed still yields 0.0. The headless source no longer needs its own include of random.h, and <deque> and <random> leave the header. Tests should pin these rules down: queue-then-seed order, reseeding, and the unseeded fallback. Existing replay outputs should stay unchanged.